Date-time fields in the client dataset display the system's long time format, which on many platforms ends with the time zone name, for example "CEST" or a full zone name. These values are local time stamps, so the zone adds nothing, and it makes the text too wide for grid columns. Date-times should show the short date and the time with seconds, without the zone name. Text typed in that same shape should still parse back into a date-time.

Today TField::DisplayText for ftDateTime builds the text from the system short date plus sys.toString(time, QLocale::LongFormat). The long format often includes a "t" or "tttt" zone pattern, so the zone name ends up in every grid cell. ToDateTime's fallback parsing tries short date plus the long time format, then short date plus the short time format. Once the display drops the zone, the first pattern would no longer match what the user sees and edits. I don't want to fall back to the short format, because that loses the seconds. Hard-coding "HH:mm:ss" is also wrong, because it ignores the locale's 12/24-hour setting and its separators. So I'll take the system long time format string and strip every run of "t" characters standing as a whole word, along with the whitespace before it. Then I trim the result and use it for both display and parsing, so the two stay symmetric. The word boundaries keep me from touching quoted literals that merely contain a t, although a zone pattern inside quotes would probably still be hit. Trimming covers a zone that sits at the start of the format.

The model test that compared against the full LongFormat string has to change. Exact equality depends on the platform locale, so the test should check three things: the text starts with the short date and a space, it contains "8:00:05", and it does not contain the zone abbreviation. The edit role still has to round-trip to the same QDateTime.